The fuzz seed writer reads the demo pictures (tile, moth JPEG and mask, lantern JP2) and the cursor PNG from the repository's assets folder. These images are made by the build's tools into a separate generated-assets location, not kept in the repository. The seed tool needs to read them from where they really are, so the image, JPEG, JP2 and texture targets get real seeds.

Right now TSeeds::Repository opens mRepository / relative as a binary ifstream and returns its contents. Every image seed except small.png goes through it with paths like "assets/demo/tile.png". If those files are generated at build time and never checked in, that stream fails and the bytes come back empty, with no error. An empty file then becomes a seed for the PNG, JPEG, JP2 and texture targets. The texture seeds are worse, because they are built from empty image and mask buffers. The Count() check only catches a writer that added no seeds at all. Empty seeds are not caught.

I'll give TSeeds a third root, mGenerated, next to the repository. I'll add Generated(relative), which reads from it, and pull the stream-to-bytes code into a local ReadAll so both accessors share it. I keep Repository as it is, since some content still lives in the repository. A separate root is better than passing a path relative to the repository, because the generated output probably sits in the build tree. That means fuzz_seeds must take a third argument, the generated-assets folder, and its usage text and argc check must change. The header comments need updating too, and whatever runs fuzz_seeds probably needs to pass the new folder. The image seed writers switch to paths like "demo/tile.png" under that root. A test should check that each image seed is non-empty and begins with the right format signature.